The screenshot tool's main source, like the dialog tests next to it, does not match the project's formatting style. Several statements run past the column limit: long SQL string literals, the `data::Query` construction and the lambda handed to `grabWhileShown`. A stray blank line also splits the Qt includes from the standard ones. Running the formatter over these files therefore produces unrelated churn, and any style check flags them.

The goal is to bring the file into line with the configured style without changing what the tool does. Every query text, dialog call and output file name should stay exactly as it is.

This `main` opens a database connection and drives a series of framework dialogs: `TF_FiltroGlobal2`, `TF_PesquisaGlobal5`, `TF_PesquisaGlobal2`, `TF_PesquisaGlobal`, and `TF_PesquisaGlobal5Report`. For each one it calls `grabWhileShown` to save a PNG into `folder`. The behaviour is fine. The problem is layout. A number of lines exceed the project's column limit. These include:

- the `QStringList` handed to `data::Query`
- two entries of the `accounts` list
- the `Open` call on `TF_PesquisaGlobal2`
- the `setSql` call
- the `parametrosPesquisa.Sql` assignment
- the `grabWhileShown` call whose lambda begins on the same line as the file path

The blank line between `<QTimer>` and `<cstdio>` is something the configured include handling does not want either. The test files beside this one carry the same blank line, and it goes there too.

I want to let the formatter decide the layout rather than hand-tune it, so the result is stable under later formatting runs. In practice this means a few things:

- Calls whose arguments do not fit break right after the opening parenthesis and indent the arguments.
- Long assignments break after the `=`.
- The lambda passed to `grabWhileShown` moves to a continuation line aligned under the first argument. Its body is indented from there.

This looks deeper than before, but it is what the style produces, and fighting it would only make the next run undo it.

One place needs real care: the `OBJETO_CUSTO` query. That string is a single literal too long for any layout. The formatter will not split string literals itself, so I split it into two adjacent literals inside the same `QStringLiteral`. The break falls after `"Descrição\", "`, with the next piece starting at `"ATIVO FROM ..."`. The trailing space stays on the first piece, so the concatenated text is byte-for-byte the original.

Adjacent-literal concatenation inside `QStringLiteral` already appears elsewhere in this file, in the `HISTORICO_BANCARIO` and `CLIENTE` queries, so it is known to compile here. The SQL reaching the driver must not change, especially the quoted column aliases with accented characters. Whitespace differences there would alter the query text, and might change what the screenshots show.

Other options exist. I could raise the column limit, exclude the tool and tests from formatting, or wrap the block in formatter-off comments. Each would leave the code base with two styles and keep the churn problem alive. Reformatting is purely mechanical and touches no logic, so it is the cheaper path.

The same pass runs over the neighbouring test sources, so they end up consistent too. One of those test files also gains includes such as the `C_FiltroGlobal2`, `C_PesquisaGlobal5Report` and `Language` headers plus `<QCheckBox>`. That belongs to the test work travelling with this and is independent of the formatting here.

There is no new behaviour to test. The checks are these:

- The tool and tests still build.
- A formatter run in check mode reports nothing for these files.
- The existing dialog tests keep passing unchanged.

If anything deserves a direct look, it is that the generated screenshots (`TF_PesquisaGlobal5Report.png` and the others) still come out under the same names with the same content. That confirms the split literal and the re-indented lambda changed nothing at run time.